The end-to-end updater test checks that a version file which cannot be replaced produces the "写入更新文件失败：" error. It does this by making the file immutable with chattr +i, which most developer machines and CI runners cannot do. On those machines the row is simply skipped, so the write-failure message usually goes unchecked.

It also leaves an immutable file behind if cleanup goes wrong. I want this failure path checked on every machine, with no privileged tools and no skipped row. The check should confirm both that the write step begins and that it fails with a stated reason.

Today, run_data has a "version_file_cannot_be_replaced" row that uses a freeze helper to record a path in the frozen member. run() then calls TestSupport::chattr("+i", frozen). If that call fails, run() clears frozen and sets skip to "chattr +i is not available here", so the row is skipped. cleanup() undoes the flag with chattr("-i") before resetting the server. The row's expectation is the "写入更新文件" line followed by "写入更新文件失败：" and a non-space character.

The "version_file_unreadable" row already expects the local version-file open failure and, later, "写入更新文件失败：". So this row already reaches the point where the updater writes its files, and the write fails. The immutable-file row adds nothing this row cannot pin down, yet it costs a privileged tool, a skip path, and state that cleanup must reverse. I considered other ways to make the file unwritable, such as permissions. They behave differently for root and on other platforms, so they would bring back the same fragility.

My plan is to drop the immutable-file row and tighten the unreadable row's pattern. It should require the "写入更新文件" line at the end of a line, the failure line starting on the next line, and at least one non-space character after the colon so a reason is present. Because the pattern is a single multi-line regex, the order is fixed: the open failure first, then the write step, then its failure. The "^...$\n^" parts depend on the multi-line matching the other rows already rely on.

Once the row is gone, the frozen member, the freeze helper, the chattr block in run() and the chattr calls in cleanup() have no users left, so they all go. cleanup() becomes just server.reset(). The skip member stays, because setups such as toolOnlyOnPath may still set it. I should probably check whether TestSupport::chattr has any other callers before deciding whether to keep it.